The registry's TooManyError builds a full user-facing message in its what(), listing every category name converted to UTF-8. That wording belongs to the callers, which speak to users. The exception should carry only the names, and each caller should phrase the refusal itself.

Right now CategoryRegistry::TooManyError passes a long message to std::length_error. The message says how many categories there are and how many an archive can hold, then lists every name converted from Windows-1252 to UTF-8. ResultText::of takes what() from that exception and appends the nothing-written note. So the registry is deciding how a user sees the message. I'll cut what() down to a short "more than N categories" and keep names(). The message builder moves into the TooManyCategories case of ResultText::of, which needs windows1252.h and no longer needs categoryregistry.h. I could keep the text in the exception, but then every caller has to live with the registry's wording.

Tests need to follow the change. In this conversion-options test, the refusal-text checks go away, because they built the message through TooManyError. The outcome, the category list and the empty reports checks stay. The registry test should check the new short what(). The memo test should use an accented folder name, so it pins down that the names come back in UTF-8.